Some exporters write ASE material lists that the reader rejects or misreads. A *MATERIAL or *SUBMATERIAL without its index number before the "{" is treated as a syntax error. A material whose block is never closed swallows everything after it, including the following *GEOMOBJECT, so that geometry never loads. Both kinds of file should load. A missing index should simply be accepted. A *GEOMOBJECT should end any material or material list still open, with a warning giving the line where the list opened and the line of the object. That object should then be read as usual.

Right now parseMaterial reads one token after the keyword as the index and passes it to parseInt, throwing the value away. It then calls expect("{"). When the exporter leaves the index out, that first token is already the "{". expect then looks at the token after it and fails with "expected \"{\" after the number of …". Since the index was never used anyway, I can accept either shape: if the current token is already "{", go straight into the body. Otherwise call expect as now. The error text for a genuinely broken header stays the same.

The unclosed case is worse. The body loop only counts braces and reacts to *MAP_DIFFUSE and *SUBMATERIAL. An unclosed material therefore eats a following *GEOMOBJECT and its whole mesh as if they were material contents. It stops only at end of input. parseMaterialListBlock then reaches its own end and just issues warnUnclosed for the list. A *GEOMOBJECT can never legitimately sit inside a material, so at any brace depth it is a safe point to say the open blocks end here.

The hard part is passing that cut-short state upward. parseMaterial recurses for submaterials. A submaterial that hits *GEOMOBJECT has to make every enclosing material stop too, not keep scanning. A plain int success flag cannot say that. I'll give parseMaterial a three-way result: failed, closed, or cut short. Failed stays 0, so it still reads as falsy. A parent that sees cut short breaks out, pushes its partly read material, and returns cut short itself. I could re-check the current token after each recursive call instead, but an explicit result keeps the meaning in the signature. The header comment there needs to explain it.

parseMaterialListBlock needs the same awareness. After each step it should check whether the current token is *GEOMOBJECT. That happens both when a material was cut short and when the keyword appears directly in the list. It then warns "*MATERIAL_LIST opened on line %d is not closed before the *GEOMOBJECT on line %d; it ends there" and returns 1 without consuming the token. I can also drop the closed flag: a "}" returns 1 at once, and falling out of the loop means end of input, so warnUnclosed runs unconditionally there. The scene loop in runSceneLoop currently always calls nextToken at the top. It needs a way to start from the token left current, or the object would be skipped. I'll add a haveToken flag there and still need to set it wherever the material list is handled.

Edge cases I want to keep in mind. A material cut short is still pushed, so references to it keep working. A nested submaterial cut short ends its parent too. A properly closed list behaves as before. A list unclosed at end of input, with no object after it, still gets the warnUnclosed warning. Whether parseMapDiffuse can itself run past a *GEOMOBJECT still needs a look, because this guard only covers the material body.

Tests should cover these cases. A material with no index loads. An unclosed *MATERIAL followed by a *GEOMOBJECT yields the material, the warning with both line numbers, and the mesh in the scene. An unclosed *SUBMATERIAL does the same with the nesting preserved. A well-formed file produces identical output and no warning.